The follower lists that a RelaxedDfa builds while it matches are not counted against the shared Budget its caller passes in. A pattern with many followers per position, such as a long alternation of repeats, can make a DFA hold far more memory than the budget allows. Also, the fixed cap on these lists is only checked before a list is added, so one list can push past it. The lists should be charged to the budget and kept within the cap. When a list does not fit, matching should still give the right answer. When the DFA is destroyed, the budget's used count should return to zero.

Today FollowersOn decides whether there is room with one boolean: followerIndex_.size() plus followerLists_.size() must be below kMaxListedEntries. It computes this once, at the top of the call. It then lets a new row of classCount_ index slots be appended, and then a whole follower list. The budget in limits_ is never touched here. So the lists grow outside the shared limit. Because the check comes before the list is built, the last list added can also run past kMaxListedEntries by its full length.

I want a small helper that reserves a given number of entries or refuses. It turns the entries into bytes and first checks this DFA's own total against kMaxListedEntries times sizeof(uint32_t). Then, if there is a budget, it does fetch_add on budget->used and compares the result plus the bytes against limit. If that is over, it undoes the add with fetch_sub. Other DFAs probably share the same Budget, so I add first and check after, rather than loading and then adding, which could let two users both pass. A new member, listBytes_, records what this DFA has taken. The destructor hands it back after GiveBack(). I don't assume GiveBack() already covers the lists; that still needs a look.

The length of a list isn't known until the followers whose sets take byte c have been filtered. So I build the list at the end of followerLists_ first, and then ask for room for its real size, count slot included. If that fails, I resize back to where the list started and return kNotListed. The caller already has to handle that value. A row is charged classCount_ entries before it is created. If the row fits but a later list does not, the row stays, and its bytes stay in listBytes_, so the destructor still returns them. A refused list is left as kNotListed in the index. A later move on the same position and class will rebuild it and try again, which may succeed if other DFAs have freed budget. With a null budget only the local cap applies.

For tests, the existing StopsGrowingAtItsLimit test already checks that used returns to zero. I'll add a case there. It builds a DFA from a pattern where, read backwards, ten followers come after y: x followed by ten alternatives a+ through j+, then y. It uses an ample budget so the lists really get made. It checks that MayMatch still finds "xaay xjy", and that ample.used is back to zero once the DFA goes out of scope.